When the kitchen level's time runs out and the view finishes winding down, the final frame that ends the level still adds to the hint charge. The frame that ends the level should not charge the hint. Frames where the level keeps going should still charge it normally.

The test builds a session and plays it to 20 ms before the level's time runs out. It then advances 20 ms with view facts that either let the level end or hold it open (cards, panelIdle, flights, award). I take the hint charge as accumulated elapsed time, so every Advance adds its delta. That probably includes the frame where OrdersClosed and LevelEnded fire. A hint that fills on the very frame the level is over makes no sense, and it could surface a hint after the end.

The fix belongs in KitchenSession::Advance. I still need to look at the exact order of the hint charge update and the level-end check in there. On the ending frame, the charge should be left as it was. Frames that close orders but wait on the view still charge the full delta. The existing table test already covers both outcomes through c.ends, so it can pin this down. It should read GetHintCharge().GetMs() before the final Advance and expect it unchanged when c.ends is true, and otherwise higher by exactly 20.